When a run takes its guard on an output folder, it leaves a hidden lock file behind in that folder. The folder then holds something that is not part of the run's results. Merging shards has a second gap: a merge reads each shard's folder with nothing stopping a run from writing into that folder while it reads. The guard should leave no file at all. Several readers of one folder should be allowed together, and a writer should be kept out while anyone reads. A folder that cannot be opened should be reported clearly.

Today `RunDirectoryLock` opens or creates a hidden file, named by `kFileName`, inside the directory and puts an exclusive non-blocking `flock` on it. The lock ends with the descriptor, so a crash leaves no stale lock. The file itself stays behind, though. The lock is also exclusive only, so a reader such as merge has no way to say "I am reading, keep writers out" without also shutting out other readers. If the file cannot be created, the user is told the output folder is not writable.

I'll put the `flock` on the directory's own descriptor, opened with `O_DIRECTORY | O_NOFOLLOW`, so no file is left behind. The user may name the folder through a link, so I resolve it with `realpath` first. `O_NOFOLLOW` then refuses a link placed at the resolved path afterwards. Opening a directory read-only no longer proves it is writable, so an exclusive lock checks `faccessat(fd, ".", W_OK, AT_EACCESS)`. A shared lock skips that check. A new `Mode` argument, defaulting to `Exclusive` so current callers don't change, picks `LOCK_SH` or `LOCK_EX`. The refusal text also depends on mode: a shared lock that cannot open the folder says it cannot be opened, not that it cannot be written. Callers need to tell "busy" apart from "can't open", so `inUse()` reports that the folder opened but another lock excluded this one. `fd()` exposes the descriptor while the lock is held, so callers can use *at calls against the same folder. A file system without locks still leaves `held_` true and the folder unguarded.

Merge probably needs to take shared locks on the shard folders, and that still needs a look. The doc comment and refusal wording need updating. A test should finish a run and check that the output folder holds no dot-prefixed entries. Ideally it should also check that two shared locks coexist while an exclusive lock is refused with `inUse()` set.